Invalidating a sprite after it moves costs too much. Most moving sprites step while outside every view, and usually there is only one view open. Even so, each step still makes an out-of-line call and walks the viewport list before it finds that nothing needs redrawing. Across many sprites every tick, that overhead adds up. The common miss should be decided with a handful of comparisons at the call site. The marks for sprites that are on screen must stay exactly as they are today, including sprites appearing, vanishing, jumping far, and views zoomed out past 1.

Right now SpriteInvalidateMoved is an ordinary out-of-line function. It first checks ViewportsAnyActive, then works out the before and after boxes and calls into ViewportsInvalidateViewRect. That helper loops over gActiveViewportList, skips views zoomed past maxZoom or not overlapping, and does the clipping and ScreenInvalidateRect inline. SpriteBoxOf is out of line too, so even taking the box snapshot costs a call. For a sprite nowhere near a view, every step pays for the calls and the loop only to do nothing.

My plan is to inline the quick answer in the header. SpriteBoxOf becomes a trivial inline, which means the header needs the real Sprite definition instead of a forward declaration. SpriteInvalidateMoved becomes inline: it returns if there is no first viewport. When there is exactly one view, it takes the union of the before and after boxes and returns if that view's zoom is above 1 or the union misses the view with exclusive edges. Otherwise it calls the out-of-line SpriteInvalidateMovedMarks, which keeps the existing logic. A null box has left set to SpriteLocationNull, which sits at the low end, and its right is whatever it is. It can only widen the union, so the quick test never wrongly rejects a box that shows. With two or more views I skip the shortcut rather than loop in the header. In the source file I also make ViewportsInvalidateViewRect always-inline with the overlap test merged into one condition, and move the clipping and marking into a noinline ViewportMark, so a miss there is also just compares.

The test should pin the edges with one 256×256 zoom-0 view. A sprite fully left of the view and one touching the left edge from outside mark nothing. Stepping one pixel in, or entering from below, marks the right blocks. Appearing and vanishing mark only the shown box. A far jump marks two separate spots. Zoom 2 marks nothing.